Every time the Qt canvas draws a picture, it hands the painter a fresh image wrapped around the raw pixels, even when the same picture is drawn again and again. Repeated pictures should reach the painter as one reused image each. Callers that don't opt in should keep today's behaviour.

Right now QtCanvas::drawPicture returns early on empty pixels or an empty target. Otherwise it wraps the PixelView's rgba buffer in a QImage (Format_RGBA8888, stride width*4) without copying, and draws it into toQRect(target). That QImage is temporary, so nothing carries over from one call to the next, and the painter probably redoes per-image work every time the same picture comes back. I don't want a cache inside the canvas, because a canvas is tied to one painter's active lifetime. Instead I'll keep an optional, non-owning pointer to a memo that lives longer. The canvas header only needs a forward declaration. A setter takes the pointer, and it defaults to null, in which case the current wrapping path runs unchanged.

When the pointer is set, drawPicture asks the memo's imageOf(pixels) for the image. The empty-input check still comes first. Whoever owns the memo has to keep it alive while the canvas uses it, and how the memo decides two PixelViews are the same picture still needs a look. Tests should check that drawing with and without a memo gives identical output. They should also check that empty inputs draw nothing in both modes, and that a repeated picture comes back from the memo as the same image.